Request keys are written into the log as they arrive, with nothing escaped and no length limit. A caller can therefore send a key that forges log lines or floods the log. The same logged text is now also shown in the capture window. Keys should be escaped and kept short there too. When text is cut, the output should say how much was cut.

Today, besides dbusSignature() and formatDBusValue(), the header offers quoted(), which double-quotes and escapes text and cuts it short when it is huge. readValues prints each entry's key raw, though. The value goes through formatDBusValue, but a key with a newline or control characters can still fake a line of output. A key of any size also gets printed whole. These lines now also go into request.shownValues for the window, which makes this matter more. I'll split the escaping out into escaped(text, maxChars), defaulting to 2000, and keep quoted() as the double-quoted form of it. I'd rather not wrap keys in quoted(), because quote marks around every key would clutter the listing.

I'll add shownKey() for keys. It escapes them and cuts them shorter than values, since a key should never be long. The cut should report how many characters were dropped, so a reader knows the text is incomplete. Tests should cover these cases: a key containing a newline comes out as a single escaped line; an overlong key is cut and the output states the count; text at or under the limit is left uncut. Existing callers of quoted() probably keep their behaviour through the default, but that still needs a look.